When an elevated file batch runs with default settings, the runner is whatever executable is running. In the test suite that is the test binary, and started with the elevated-copy option it should carry out the batch and nothing else, exiting with the batch's own exit code. Today nothing checks this. Tests that let a granting elevator run the batch depend on it, so a runner that starts the whole suite would leave the batch undone.

ElevatedFileOperations can be pointed at a runner, but left to its defaults it starts the current executable with "--elevatedfilecopy" and a script path, the same way the application starts itself. Other tests I am writing, such as the families test where a granting elevator removes a blocker and then execs the batch, rely on the test binary acting correctly in that role. So the test binary's entry point probably has to look for the option before handing control to gtest. That still needs a look. I want a test that fails if it doesn't.

The test uses a fake elevator that only execs its arguments, except as root, where no elevation command is involved. It skips direct operations so that creating a directory has to go through the batch, runs execute(true), and expects 0 and the new directory. It also runs the executable directly on a script that exits 5 and expects 5 back, so the batch's exit code becomes the process's. I set GTEST_FILTER to a name no test has. If the binary wrongly runs the suite, it ends quickly instead of recursing through every test, and the directory check still fails. I save the previous filter and restore or unset it afterwards, so the rest of the run is unaffected.